The schema tests load the Customer Orders sample's tables, but nothing yet runs the full create script through the client. That leaves its JSON check constraint and its four views (customer_order_products, store_orders, product_reviews, product_orders) untested. A user who runs the script should see every statement succeed, bad JSON in product_details rejected with Oracle's ORA-02290 error, and each view return exactly the rows Oracle would. This matters because those views lean on grouping sets, COUNT(DISTINCT) and JSON_TABLE with NESTED PATH. Those are the places where a wrong answer would otherwise pass unnoticed.

The existing CustomerOrdersTablesLoadWithIdentityKeys test shows the tables come up with identity columns and the expected primary, unique and foreign-key constraints. It stops there. The script also declares an IS JSON style check on products and a set of views, and a user running co_create.sql meets all of it. I want one test that feeds every statement from ScriptStatements through Try and expects an empty error for each. When KESTREL_ORACLE_SAMPLES_DIR lacks co_create.sql, the test skips, the same way the sample-based tests already guard.

Running the script without errors proves too little, because a view can be accepted and still answer wrongly. So I will insert a small data set of my own and work each view's output out by hand. The data is three customers and two stores, one web-only and one physical with latitude 51.5 and longitude -0.1. There are three products: one with a details document holding two reviews, one with an empty reviews array, and one with no details at all. There are three orders across both stores and both statuses, and four order lines. Order 1 totals 40 (two Hats and a Bag), order 2 totals 5, and order 3 totals 10. The per-store, per-status and grand totals follow from those three figures.

The JSON check needs its own probe. Inserting '{oops' cast to RAW must fail with "ORA-02290: check constraint (SCOTT.PRODUCTS_JSON_C) violated". That exact text pins down both the constraint name coming from the script and the owner prefix the engine reports.

For the views, the existing One helper only gives a single value. I will add a small local lambda over s.Query that joins columns with '|' and rows with ';' and prints NULL for missing values, so each expectation is one string. Timestamps go through TO_CHAR with an explicit mask, so the expected text does not depend on a session format. Every multi-row query gets an ORDER BY, so the row order is deterministic.

Most of the risk sits in the edge cases. In store_orders, COUNT(DISTINCT) has to count orders rather than order lines: the Online store has two lines but one order. Each grouping-set row needs the right label (GRAND TOTAL, STATUS TOTAL, STORE TOTAL, or NULL for the store-and-status detail rows), with NULLs where a column is rolled up. Separately, exactly the three rows for the Town store should carry its coordinates, which I check by counting rows matching latitude = 51.5 and longitude = -0.1. In product_reviews, an empty review array must still yield one row for Bag with NULL rating, average and review, because NESTED PATH behaves as an outer join. A product with no details yields no row at all. Hat's average rating is 3, taken from ratings of 4 and 2. In customer_order_products, the items list for order 1 should read "Hat, Bag", and product_orders should total Hat's 30 across two orders.

The test should therefore fix the full row text of each view, the constraint error text, and the row count on store coordinates. If any engine feature these views rely on is missing, the script step or a view comparison should fail with the offending SQL attached through the streamed message. Whether the engine already handles every construct in the script still needs checking when the test is run. Any gaps it exposes belong in the engine, not in relaxed expectations.